When the selected language file is shorter than expected, start-up silently keeps the built-in texts for the missing lines, and the user never learns the file is incomplete. A line holding unreadable characters is taken as it is, so a garbled text can end up in the program. Such a file should still be used as far as it can be. Any line it cannot supply should keep its built-in text, and every good line, including lines after a bad one, should still apply. The user should get one warning naming the file and its first bad line.

Today the language loader reads the file named by the language number in the settings and fills the message table and the control captions and hints line by line. For an 18-line file, lines 19 onward keep the built-in values: the `TMessageTable` default or the control's own caption. The test pins that down, and it also pins down that no dialog appears. A line with a control character such as `\x01` is probably copied straight into the table. So a broken translation produces either silently missing texts or visible garbage, and neither tells the user anything.

I want the loader to check each line as it reads it. A missing line, or one containing characters that should never appear in a text, keeps its built-in value, and the loader notes where the first problem was. After loading, it shows a single `mtWarning` that quotes the file name and gives the first bad line by its 1-based number. For the 18-line file that is "line 19 is missing". For the damaged sixth line it is "line 6" followed by its reason. I report only the first bad line rather than listing every one, because a short file would otherwise produce a flood of messages. A damaged line must not stop the rest of the file from loading: line 7 and the captions further down still come from the file. The existing behaviour for a missing file, which is reported while start-up carries on, and for a non-numeric language number, which behaves like a new user with no messages, stays as it is.

The tests should pin down four things. There is exactly one message, and for the short file it is a warning. The text contains the quoted file name and the line number. A damaged line equals the built-in `TMessageTable` line. Its neighbours and the later captions still take the file's values.